The project-loading tests cannot tell a key that is missing from a key that is present with a JSON null. Both "not there" and explicit null are written the same way in the test data, so a project file that says "minSize": null is never exercised. The row names for the size bounds are also built so that those two cases would print the same name. I want the tests to cover a missing key and a null key as separate cases, each with its own readable row name. A null bound must open as the default, just like any other refused value.

Right now the test data for OutputKeys and OptionalKey uses a default-constructed QJsonValue, which is null, to mean "the key is not in the file". The comments above both tuple aliases say so: "null: none". The bounds table for minSize and maxSize starts with that same null value, paired with 0. So every case that claims to test an absent key is really ambiguous. Depending on how the fixture builds the project JSON, it either leaves the key out or writes a literal null. No single case can check both behaviours.

QJsonValue already has a separate Undefined type, and the idea fits that type well. Inserting an undefined value into a QJsonObject drops the key, while null stays in as a real null. So I will mark "not there" with QJsonValue::Undefined everywhere it means absent: the numbered output rows, "number out of range", "webBase not there" and the first bounds entry. I will add an explicit null entry to the bounds table that also expects 0, so a null bound is treated like 0, 16.5 or "16". I will update the two comments to say "undefined: not there". The "not text" output row keeps a null "output" value. I will leave that alone, since the row is about the outputTarget being a number and not about "output" being missing. I also need to look at how the fixture writes these tuples into the project file. It has to omit undefined values rather than write null, or the new distinction means nothing.

The row names are the other problem. They come from stored.toVariant().toString(), and both null and undefined turn into an empty string. With both in the table, QTest::addRow would make two rows named "minSize " and two named "maxSize ", and duplicate data tags are an error or at best unreadable. I don't want to hand-write a name per entry, so I will print the stored value as compact JSON. Wrapping it in a one-element QJsonArray lets QJsonDocument serialize any value type, and the result tells apart null, 16, 16.5 and "16" without extra code. Undefined cannot be serialized meaningfully, so it gets the name "not there", which matches the webBase row.

The edge cases to watch are the number cases. 1 and 1024 are accepted and kept. 1025 and 0 are outside the allowed range and open as 0. 16.5 is not a whole number and "16" is not a number, so both open as 0. Null now joins them. These expectations stay as they are. The only new expectation is the null row, and the only renamed rows are in the bounds loop.

The tests should pin down that a missing key and a null key each give the stated default. For outputs, undefined outputTarget should fall back to the legacy numeric "output" without telling the user. Each data row should have a unique, readable tag, and the bounds rows should show their JSON form. If the loader treats null differently from absent, the new row will expose it.